The code that turns a purchase bill's grid rows into sale lines is copied whole into two windows: frmPur170::billFromWindow and another class that reads its own cell grid. The same is true of the simpler sales grid, which appears both in frmSales165::DocFromScreen and in another window. Every copy must be kept the same by hand. A fix to one copy, such as a changed column or the LST/CST tax-type mapping, can drift out of sync with the others. I want one shared place per grid layout that builds the lines. Each window should use it and produce exactly the lines it does today.

Right now frmPur170::billFromWindow and a second window each walk rows 1 through Rows() - 2 of their grid. Each one fills a sales::SaleLine from the GridMap columns (prdId, qty, unitId, rate, packId, baseSrNo, lnkNew1Id), reads column 0 for SrNo and column 3 for ArtNo, and then branches on full(). The EX branch reads the fgEX columns. The DCL branch reads the fgDCL columns and maps the tax type to "2" for LST, "3" for CST and "0" otherwise. The only real difference between the two copies is where the cells come from: Fg in one window, cells_ in the other. The sales side has the same pattern in two windows, and those two copies have already drifted. One sets PackId and the other does not. The one without PackId also leaves the remark and baseSrNo columns unguarded against a negative index.

For purchase, I'll add a free function in namespace purchase. It takes a const sales::GridCells&, the GridMap and the full flag, and returns the vector of lines. I pass the grid and full in as arguments instead of making this a PurchaseBill member. That way the function doesn't depend on any widget, and both callers can pass what they already hold: *cells_ in frmPur170 and cells_ in the other window. The sales side gets a parallel GridLines in namespace sales. I'll use the frmSales165 version, which guards every column and sets PackId. So the window that currently leaves PackId at its default will start reading the packId column. I need to check what that column holds in that window's map before relying on it.

Callers assign the result to d.lines instead of appending to it, so d.lines should be empty beforehand. This is probably already true, but I should check. A test should build a small GridCells with a header row and the one trailing row excluded. It should check both the EX and DCL branches, the LST/CST/other tax mapping, and that a grid with fewer than three rows gives no lines.